The date box throws away whatever was typed when the entry is incomplete or impossible, such as a missing digit, 2023/02/30 or 24:00:00. It puts the old value back and leaves the user to retype everything. It does this even when the focus only goes to a message box or to another program. A dataset that posts or moves while a date is half typed has no way to take the entry or to find out that it is bad. A bad entry should stay in the box as typed, shown in red, with the value unchanged. The owner should be told once so it can bring the focus back. Anything that commits data should be able to take the entry, or learn that it cannot, first.

At present `commitEntry` runs from `leaveEditing`, which runs on any FocusOut except PopupFocusReason. If `parseEntry` fails, it calls `showValue()`, which rewrites the text with the old value, and then emits `entryRejected`. The user's digits are gone before anyone can react. A message box that appears, for example the one the owner shows in answer to `entryRejected`, takes the focus with ActiveWindowFocusReason. That ends the entry too, so the box is also reset behind the user's back. There is also no public way to take an entry on demand. A grid or form that is about to post can only hope the focus has already left the box.

I want a bad entry to be kept rather than undone. On rejection the box marks itself invalid with `showInvalid(true)` and keeps its text and its edit mask. `leaveEditing` then returns early while an entry is still pending, so `m_editing` stays true after the focus has gone. FocusOut should also ignore ActiveWindowFocusReason, just as it already ignores PopupFocusReason.

To stop a repeat, for example a second focus-out over the same text, from reporting again, I add `m_rejectionSent`. `onTextEdited` and `showValue` clear it, so each distinct entry is reported once. The public API gets three pieces: `hasPendingEntry`/`pendingEntry` to describe the entry, `canTakeEntry` to check it, and `takeEntry` to act on it. `takeEntry` returns false and emits nothing when the entry is no value, because the caller that asked is the one that reports. I considered letting `takeEntry` emit `entryRejected`, but that would make the grid's editor react to its own call. The grid wraps the call in a QSignalBlocker for the same reason with `valueEdited`.

There is one awkward state: a box that is still in its edit mask without the focus. If `setDate`/`setDateTime` then puts a value on it, the value has to replace the stale entry and show in the display format. That is the job of `endEntryOutsideFocus`, which drops the editing state only when the line edit lacks the focus. That way a value set programmatically while the user is typing does not tear down their mask. Escape keeps its current behaviour: it throws the entry away through `showValue` and does not reject.

Elsewhere, GridCellEditor forwards the three calls, and TavolinGrid becomes an entry holder. It takes the entry before the dataset posts, and refuses by keeping the editor open with the focus and showing a message. The class comment and the `entryRejected` and `hasInvalidEntry` comments need rewriting to match.

Tests should cover the following:
- Leaving the box with "2016/12/__" keeps that text in red, leaves the value as it was, and emits `entryRejected` exactly once.
- A second focus-out without any typing emits nothing.
- An ActiveWindowFocusReason focus-out neither takes nor rejects.
- `takeEntry` on a valid entry emits `valueEdited`, and on an invalid one returns false silently.
- `setDate` after a refused entry with the focus gone shows the new value in the display format.